When an archive is password-protected and the password is typed at a console, every character shows on the screen as it is typed. Anyone looking at the screen or scrollback can read it. On a console, each answer should be typed without being shown. Echo should come back as soon as the line has been read, and the cursor should still move to a new line. Echo must also be restored if the run ends or is broken off with Ctrl-C while it is off. Input from a file or a pipe must behave exactly as it does today.

Today `PasswordGate` loops for at most three tries, writing `kPasswordPrompt` and calling `ReadLine` into `s.Password`. It never touches the console's mode, so whatever the terminal echoes is left on screen. Nothing in the platform layer can ask about or change standard input's mode, so the core has no way to hide an answer.

I plan to add a small pair of platform services: one reads standard input's mode, the other sets it, using the Windows console's bits with `kEchoInput` as the only bit the core cares about. The get call returns false when standard input is not a console, which covers files and pipes. The core reads the mode once, before the loop. I keep the contract narrow: it only ever sets the mode it read, or that mode less `kEchoInput`. That lets the POSIX backend map it onto `ECHO` (and clear `ECHONL` too) without modelling the rest of the Windows bits.

I considered turning echo off once for the whole gate, or hiding it inside `ReadLine`. I prefer to switch it off before each prompt and back on right after each line. Then echo is on while anything else prints, and `ReadLine` stays a plain reader. Because the Enter key is not echoed either, the core must call `EndLine` itself after restoring the mode, but only when the hide actually succeeded.

The edge cases follow from that rule:
- If the console refuses the change, the typed Enter already moved the cursor. So I must not add a second line end, and I must not restore anything.
- At the end of input, `ReadLine` returns a negative length, but the mode still has to come back and the line still has to end before the next try.
- If the run exits or is interrupted while echo is off, each backend has to put the saved mode back: from `SysExit`, from a console control handler on Windows, and from signal handlers on POSIX. On POSIX, a signal the caller already ignored should stay ignored.

The fake platform needs a console flag, a way to make the set call fail, a current mode that starts at `0x1F7`, and a record of every mode call on a console. Each record holds the output and input positions at the moment of the call. The test should cover four cases:
- A right answer at once.
- A wrong answer followed by end of input, which exits with 1 after three prompts, each followed by a line end.
- A console that keeps its echo, where no line ends are added.
- Piped input, where no mode calls are recorded at all.

In every case the mode must end up back at `0x1F7`. Recording positions pins the ordering: echo goes off before each prompt is written and comes back after the line is read but before the core's line end.